Every test fixture and the application's startup must call InstallTracerGridHooks on the grid registry before tracer records can build their statistics or read their storage grids. Forgetting that call breaks tracers silently. Tracer records should work straight away with any registry, with no installation step. The module-facing headers, including non_finite_water, should sit with the module code rather than under raster.

Right now tracer records reach their statistics and storage grids through hooks that the raster handover layer installs on the registry. ModellApplication::InitSteps calls InstallTracerGridHooks right after InstallGridOutputHook. Each test fixture repeats that call: irrigation, surface water tracer, surface routing, soil tracer, silting-up, routing module, river exchange, land surface, and snow. A test that leaves it out probably fails in a confusing way. I plan to move the tracer grid logic into the module layer so that it is wired up directly. That makes the hook header and the install calls unnecessary. Alongside this I am moving non_finite_water, module_settings, river_exchange, grid_output, special_output and module_statistic under the module directory. Every include has to follow the move.

Keeping the hook and installing it automatically inside the registry would still leave the registry depending on raster code. That is why I am removing it rather than hiding it. In this test file I drop InstallTracerGridHooks and the hook include, and I switch to module/non_finite_water.h. The tracer-mixing test, which reads concflux_tracer_1_input and concstor_tracer_1_unsatzon_model and expects grid output under gridcode 2, should pass unchanged with no hooks installed.